The rule for when a stale temporary counts as left behind is written twice, once per platform, and each copy is tangled with process queries and the clock. The two copies can drift apart and neither can be tested. I want one shared rule that tests can drive with chosen ages and process states.

Today each platform's LeftBehind fetches ThisProcessOwner itself. If the machine space matches, it asks the system about the maker process. Otherwise it compares the file's modification time against kForeignTemporaryAgeSeconds. The Windows copy also sends a Pid above 0xFFFFFFFF to the age check, and it treats a failed OpenProcess other than ERROR_INVALID_PARAMETER as still running. The POSIX copy has neither case. The policy is the same in both, so I'll move it into the shared header as a template. It takes the owner, self, an age in seconds, and a callable that reports on this machine's maker as running, ended, or not a possible process here. The callable is invoked only for same-space temporaries, so no process is queried for foreign ones, as now. Passing a callable keeps the function free of system calls while keeping that laziness.

Each platform then keeps only the process query and the age computation. Windows reports an oversized Pid as "not here", so that case still falls through to the age check. The Windows age clamps future write times to 0, so those stay kept. Its age becomes whole seconds, which probably shifts the exact cutoff slightly, but it still uses a strict greater-than. The two RemoveStaleTemporaries callers must pass ThisProcessOwner, the age, and a lambda. Tests should pin down four things: an ended maker is removed however young the file is; a running maker is kept however old; "not here" and foreign owners use the age, with exactly the threshold kept; and a zero self MachineSpace never queries the callable.